A game folder can come from anywhere, and games made for Windows ship their own libraries beside their executables. If someone copies the program into a game's folder, the program loads whatever decoder module that folder holds, beside the program or in its module subfolder. It should refuse any module inside the game's folder, say why on stderr, and carry on as it does when the module is missing.

Today OpenModule builds two candidates: the file beside the program, and the same file under KB_MODULE_INSTALL_DIR below the program's folder. It skips any candidate that access reports missing, and dlopens the first one that exists. Nothing checks where that folder lies in relation to GameFolder(), so a program sitting inside a game's folder loads a file the game brought along. I want a check before dlopen that skips a candidate inside the game folder. It should record "a module in the game's folder is not loaded" as the reason, so the existing failure path prints it and the movie's first set-up step fails the same way it does for a missing module.

For the check I resolve both paths with std::filesystem::weakly_canonical, so links and ".." cannot hide where a file really is. I then compare path components with std::mismatch rather than string prefixes, because "/games/a" must not match "/games/ab". If GameFolder() is empty or cannot be resolved, there is nothing to compare against, so I treat the file as outside. If only the module's path fails to resolve, I count it as inside, because I cannot tell where it is. The test should copy the executable into a game folder, plant a junk kataribedori-ffmpeg.so beside it, and run a script that reaches a movie. It should expect exit code 0, the new message on stderr, and no movie events. The test's top comment needs to mention this case too.